The source does not match the project's formatting style. Some long parameter lists, trailing comments and one-line bodies are wrapped or aligned by hand and differ from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and later edits produce clean, content-only changes.

In this header, the typedef for tw_connect_fn breaks its parameter list after protocol. That leaves user_name alone at the head of the second line, but the formatter would fill the first line up to the column limit first. The neighbouring files show the same kind of drift. There are hand-aligned trailing comments and a one-line operator() body with an if inside it. In a test, a call runs past the limit, and an include sits out of alphabetical order. The probable cause is that these spots were edited without running the formatter afterwards.

The fix is to pack the typedef's parameters as the formatter wants: user_name moves up to the first line, and password and timeout_ms go on the continuation line, lined up under server. I am not hand-tuning this, since a hand-made layout would just be reflowed on the next formatter run. Nothing else changes. The parameter names, types and the comment above stay the same, so callers and plug-ins are not affected. The other files get the same treatment, such as TPluginProtocol::Connect and NotifyPluginsMessage. There is no behaviour to test. The check that matters is that the formatter leaves the files untouched afterwards and that everything still builds.